When a page is printed to a file, the print dialog proposes "output.pdf" in whatever folder the program was started from. It should instead propose a PDF named after the document's title, cleaned of characters a file name cannot hold and kept to a sensible length, inside the user's documents folder, or the home folder when there is none.

Right now print_view sets only the page setup and then runs the dialog, so GTK falls back to its own default output file. The page already sends a JSON message with size and margin. I'll have on_print_message also read a "title" string from that message and pass it through. The fix is to set GtkPrintSettings with an output URI and the pdf format before running the dialog. For the folder I'll reuse first_dialog_folder from the file bridge, so this follows the same documents-else-home choice the file dialogs make. I'll turn the path into a URI with g_filename_to_uri and only set the URI if that succeeds.

Turning the title into a name is pure logic, so it goes next to parse_page_rule as print_file_name, where it can be tested. It runs the title through utf8_lossy, so invalid bytes become U+FFFD. It turns control characters and \/:*?"<>| into spaces and strips leading spaces and dots. It cuts to 120 characters at a lead byte so no UTF-8 sequence is split. Then it strips trailing spaces and dots, and falls back to "Dokumen". The tests should cover "..", an empty title, tabs and newlines, non-ASCII text, invalid bytes, and cutting at 130 x's, at 130 "é", and at a run of spaces that lands on the 120 limit.